When only part of a recorded picture is printed to a PDF, for example one page of a picture too big for one sheet, the page looks right but its text does not. A reader that searches, copies or extracts text from the PDF still finds whole titles that lie partly or wholly outside the printed part, even words that are nowhere on that page. The PDF's text should hold only the characters that actually fall inside the printed part. Text inside the part must stay real text at its size, and what is seen on paper must not change.

Today `DMPrintPicture::drawPart` draws the recorded picture through a clip to the requested part. On a raster device that is enough, but in a PDF a clip only hides ink. The text-drawing operators still carry the whole string, so pdftotext, search and copy-paste see every word the picture holds, including ones that sit entirely below or beside the part. The existing test in this area only checks that text keeps its size and stays text. Nothing checks what the text layer contains after a part has been cut out.

The cause is that a clip decides what is painted, not what is written. So the recorded text items have to be cut before they reach the painter. For each text item drawn into a part, I want to keep only the characters whose boxes lie inside the part and drop the rest. I do not want to rasterise or outline all text near the edges, because that would break the promise that text stays text. I also do not want to drop any text item that merely touches the edge, because then the visible characters of a title that crosses the border would disappear from the page. The part's clip can stay as it is, so the look on paper should not change.

The edges need care. A word can cross the right edge, as a long title starting inside the part does. A word can cross the left edge, where only its end is inside. A whole line can lie outside vertically, and none of it may survive. A glyph that straddles the boundary must not leave a word box reaching past the part. The simplest rule is that a character counts only if it fits inside, with a small tolerance for rounding. Positions of the kept characters must stay where they were, and that matters especially when leading characters are removed. Otherwise the remaining text would slide left. I still need to look at how text is recorded in the picture, whether as strings with a start point or as glyph runs, to see where per-character positions are available.

The test records a 600 by 200 picture with three lines at 12 points and prints the part from x 100, 150 wide and 120 high, onto a 300 by 200 point page, translated so the part's corner is the origin. A small helper runs pdftotext with bounding boxes on the first page and parses each word element into its text and rectangle with a regular expression, so the file needs the QRegularExpression include.

The test should pin down several things. Every extracted word lies within the part's width, with half a point of slack. "Harbour", at the start of the first title, is present whole, and "works", past the right edge, is absent. "Pier", left of the part, is absent. Nothing of "Dredging", below the part, appears even as a fragment, so I check the joined text for "Dredg". Finally, rendering the page and comparing it with a blank page image must still show more than a hundred differing pixels, so the characters inside are still drawn.